The test helper that watches message boxes records each box's look with its window title first. The title is not what these tests mean to check, so expectations break whenever a title changes. Looks should record only icon, buttons, placement and text fit.

Right now ModalWatcher's timer finds the active modal. For a QMessageBox it appends the text to texts and builds a looks entry from windowTitle(), the icon's enum key, whether the buttons are just OK, whether a visible parent exists, and whether textFits holds. Because the title comes first, any change to how a box is titled, or probably any platform difference in it, breaks every assertion on looks, even though the tests only care how the box presents itself. I will drop the title and start the entry with the icon key.

valueToKey returns a const char*, so I need to wrap it in QString before concatenating with ", OK". Otherwise the expression adds a pointer to a literal. The header comment must change from "title, icon, buttons" to "icon, buttons". Every expected looks string in the tests also needs its leading title removed. The tests should pin down entries such as "Warning, OK, over the window" exactly.